Receive adaptation on port 8 goes wrong when quad 2's PCS is in the four-lane mode. Since quad 2 only has lanes 8 and 9, adaptation should reset the PCS receive path on those two lanes alone, without refusing and without touching anything beyond lane 9.

The nearby bring-up test already establishes that lanes stop at 9: a four-lane port on quad 2 is refused before any write. Receive adaptation is a different path. It probably reads the quad's current PCS mode and resets the receive path across every lane that mode spans. In the four-lane mode that would take it past lane 9, or it would hit the same refusal that init uses. Neither is right for a port whose SerDes lane 8 is already configured. Refusing outright would leave the port unadapted. The better fix is to limit the PCS receive-path reset to the lanes that exist, 8 and 9, and leave the SerDes step unchanged.

The test should not depend on init accepting a four-lane mode on quad 2. So I bring port 8 up normally with spm_port_init(8), then force quad 2's PCS mode register to 4 directly through sim_regs_set. I take a mark in the register log, run spm_port_sds_rx_adapt(8), and check three things. There is no refusal in the output. Nothing after the mark lands outside lanes 8 and 9. The steps come in exactly the order "sds" then "pcs.path".